Loading a large birthday base is slow because the whole file is read line by line from start to end in one thread. I want a big base read in two halves at the same time, with the records coming out exactly as a single front-to-back read gives them. Tricky lines must not change that: "End" inside record start lines, comment lines, stray carriage returns, over-long lines, a Ctrl-Z. A read error in a background half must not end the program from that thread; it should be reported afterwards as before. Small files and UTF-8 bases can stay as they are.

Today the reader opens the file, may skip a UTF-8 byte-order mark through `StartAt`, and from then on `Fill` reads blocks of `kBlock` bytes until the end of the file or a Ctrl-Z. `StartAt` only resets the buffer position, the length, `eof_` and the line count, and then seeks. Nothing limits how far a reader goes, and nothing records which file offset the current block came from. `Fill` also calls `platform::RunError` as soon as a read fails. That is fine on the main thread but wrong for a reader running on a worker thread.

The hard part is where to cut. A raw byte offset, or any line end near the middle, can land inside an open record. The second reader would then see a headless record and the first would lose its tail. A cut is only safe after a line that contains "End" and does not itself begin a record, because after such a line no record is open, whether it was closing one or not. A start line holding "End" does not qualify. The line also has to be judged the way the reader judges it, with `StartsRecord` and `KeywordsIn(line) & kEnd`, on lines as `ReadLine` delivers them. That way a dropped CR that makes "En\rd" into "End", or a line past 255 bytes that loses its "End", is treated exactly as the real reading will treat it. Scanning the raw bytes myself would get those cases wrong.

So I'm replacing `StartAt` with `SetRange(from, to)`. It seeks to `from` and allows only `to - from` bytes, or the rest of the file when `to` is -1, and it resets `ctrl_z_` as well. `Fill` will honour the remaining count in `left_` and track `block_start_` and `next_read_`, so a boundary can be computed as `block_start_ + pos_`. `FindSplit` reads from the middle up to 1 MiB past it. It skips the first line, which may be a tail, and stops at the first line that is not ended by an LF, since the range limit can cut a line short. It takes the end of the first qualifying line as the boundary.

Several cases return 0, meaning no split. A Ctrl-Z met on the way does, since the text ends before the boundary. So does a file under 1 MiB. So does a reader that has already read anything (`next_read_ != 0`, for example at a second record line of a list template) or has hit end of file. A UTF-8 base is never split; its lines are counted in one part. Whether or not it splits, a `FindSplit` that has looked from the middle puts the reader back at `SetRange(0, -1)`. A reader that skipped a BOM has `next_read_` at the BOM size, so it is refused anyway, which agrees with the UTF-8 rule.

A read error becomes an end of reading, with `input_failed_` set, when `hold_errors_` is on, so the owner can call RunError later on its own thread. The second reader needs a private default constructor and a static `OpenPart` that returns nullptr rather than ending the run when the open fails. The header needs `FindSplit`, `SetRange`, `EndedByCtrlZ`, `HoldErrors`, `InputFailed`, `OpenPart` and `LinesRead`. On the collection side, `BirthBase` needs an `Append` that keeps two ordered runs and merges them lazily; a separate parts driver will tie these pieces together.

The test should write files of a few megabytes and read each one both ways. It should check that the concatenated parts match a single reader record for record, and that the expected number of parts was used. The cases should cover the sorter's layout, bare LFs, start lines holding End next to ";" lines with End, an End produced by a dropped CR, and an End lost past 255 bytes. It should also check that the first reader stops at its boundary.